Several RIFF/WAVE writer tests create their own result object and free it by hand at the end. When an `ASSERT_*` in one of them fails, the test returns early and the object leaks. A leak checker then reports noise on top of the real failure. The same allocate-and-free pattern is also repeated in every test that writes a file. Each test should get a fresh result object that is always released, whether the test passes or fails. Test coverage and expectations must stay the same.

Today each test that calls `riffWriteWave` manages its own `gsResult`. `TrimsKeepTheSamplesBetweenStartAndEnd` and the per-case loop in `WrittenFilesOpenInSoxLibsndfileAndPythonWave` call `GS_NewResult()`, then `ASSERT_EQ` on the write, then `GS_FreeResult`. `WrittenG721FilesHoldTheStandardsCodes` frees at the very end. `WriterRefusalsAndFailedWrites` allocates one result per refusal case inside its loop, then declares another after the loop for the missing-directory and `/dev/full` checks. A failing `ASSERT_EQ` returns from the test body at once, so every free placed after it is skipped. That is the leak. The code is right only when the test passes.

The clean fix is ownership by the fixture. `RiffWaveTest` already holds a `kvetest::ScratchDir`. I'll give it a `gsResult *result` member, set from `GS_NewResult()`, and a destructor that calls `GS_FreeResult(result)`. gtest builds a new fixture for every test, so each test still gets a fresh object, and the destructor runs however the body exits. The member is named `result`, so the test bodies barely change: I drop the local declarations and the hand-written frees.

I could have used a `std::unique_ptr` with a custom deleter, or a small RAII wrapper around each local instead. Either would mean touching every call site that passes `result`. A fixture member keeps the plain pointer those call sites already use, and it matches how `dir` is held. A few tests in the fixture never use `result`, so they pay for one small allocation. That cost doesn't matter.

One loop needs care. In `WriterRefusalsAndFailedWrites`, every refusal case compares `result->text` exactly against its expected message. Each case used to start with a brand-new result. With one shared result, I call `GS_ResetResult(result)` at the top of each iteration. This probably clears the text, so a message from an earlier case can't carry over or pile up. I should check what `GS_ResetResult` clears before relying on it. The checks after the loop come next. The first of them is the missing-directory check, and it expects an exact message too. It now runs on the result left by the last refusal case, so I also need to confirm that `riffWriteWave` replaces the text rather than appending to it, or add a reset there. The G721 test and the `/dev/full` check use the result in the same way as before.

No production behaviour changes, so every existing expectation must still pass unchanged, including the exact error strings. The real test of the change is to force one of the `ASSERT_EQ` writes to fail under a leak checker and see no leaked `gsResult`. I'd also check that the refusal cases still pass when run in sequence on the shared object.